The page strip at the top of the main window does not follow page changes made by the program itself. When code switches pages, the strip still highlights the old page and disagrees with what is shown. The strip should always mark the current page, and pressing it should keep switching pages.

Today SelectPage does two things. It sends a usage action for pages 0 to 2, then shows or hides the layouts for the page. It never touches the ID_OVERLAPBUTTON_CONVERT strip, so a page chosen by code leaves the strip's selected index stale. InitWindow also calls SelectPage(0) at startup, which reports a usage action the user never made. I want to split the display work into its own ShowPage, declared privately in the header, and have InitWindow call ShowPage(m_page). That shows the current page without reporting anything.

SelectPage then finds the strip with a dynamic_cast and sets its selected index before calling ShowPage. I only set the index when it differs from the page, so a selection that came from the strip is left alone and probably cannot loop back through the notification. A null check covers a layout without the strip. A test should press the strip at index 2 and expect GetPage to return 2 with the player layout visible. It should then call SelectPage(1) and expect the strip to show index 1.